The patch-row pass in the patchwork view renderer is written to make several lines of edges per pass. That capacity is never used, because the setting that controls it is fixed at one. The result is nested per-line arrays, a ring of line buffers indexed by modulo, and a template count that only ever takes the values 0 and 1. This makes the hot loop hard to read and to change. I want the renderer reduced to what it actually does: one line of edges per pass. Rendered views must stay the same for every channel count and placement.

Today RenderAreaOf keeps lines_ as a ring of kLinesAtOnce + 1 line-sized slots, addressed through a slot lambda with a modulo and a lastSlot counter. For each patch row it runs a do-while that takes up to kLinesAtOnce edges. It fills per-line arrays in RowPass (line, y, down, across, depth, widthDepth) and calls PassOverRow<C, L, Whole> with L equal to 0 or 1. The header fixes kLinesAtOnce at 1, so every one of those arrays has length one, and the ring holds exactly two lines: the last one made and the one being made. PassOverRow mirrors this with run[L + 1][...], top[L + 1][C], lin, linOdd, rowAt and columnAt arrays, plus loops over l that run at most once.

None of that generality does any work. It only adds indexing in the innermost loop and a second axis to most of its state. I could keep kLinesAtOnce and just simplify around it. But the structure exists only to support values above one, and those are not used. The cleaner path is to commit to one line per pass. RowPass gets scalar fields. PassOverRow takes a bool Line in place of int L, so the 0 or 1 is spelled as what it means. The template hoists rowAt, columnAt, depth, widthDepth, height, down and across into locals once per pass. The ring becomes two pointers, last and next, that are swapped after each line. A small helper emits view row v - 1 from last and next when v > 0, then swaps them. The lines past the result's end and the per-row loop both use it, so the emit-then-advance logic appears once.

The control flow has to keep the same cases. If a patch row has no edge in it (v == rowEnd on entry), the old code still ran a pass with L = 0 and Whole = true so that the row is added to above_. I keep that as PassOverRow<C, false, true>. Otherwise each edge gets its own pass, and only the last one (v + 1 == rowEnd) carries Whole. The branch for i == g.patchCount copies above_ into the next buffer for the remaining lines, as before. In the past-end column loop I merge the Line and Whole updates per channel pair. Each line value is still read from above before that pair of above is incremented, so ordering is preserved. I bound that loop through the offset firstEdge pointer, which should index the same entries as the explicit columns_.firstEdge lookups did.

One numeric detail needs care. RowPass no longer carries widthDepth, so the odd channel now computes it[C-1]->linear * g.patchWidth * pass.depth. The old code multiplied linear by a precomputed patchWidth * depth. That regrouping can differ in the last bit of a double, though after conversion to 8 bits this should rarely matter. The paired channels keep the Both(g.patchWidth * pass.depth) form, so they match the old grouping.

Elsewhere, the header loses kLinesAtOnce and the PassOverRow declaration changes to <int C, bool Line, bool Whole>. The comment on lines_ should say it holds the last line and the next. lines_ is now sized to exactly two lines.

A test should render views before and after and compare them across C of 1, 2, 3 and 4, so that both the paired and the odd-channel paths run. It should cover placements where a patch row holds several edges, where a row holds none, and where the view extends past the result's last row and last column. It should also cover partially drawn rows through pass.drawn. Because of the regrouping above, the comparison may need a one-level tolerance on odd channels.